After auto-insert posts a message, the follow-up has to recognise the posted thread. Today that works only when the board shows the inserted markup. BBCode boards and plain-text boards render the message differently, so the post is missed. The page's rendered text must be comparable with the plain message, so the thread is watched on every kind of board.

Right now RecordingBrowserPage::setBodyMarkup takes only the inner markup and builds a BodyHtml holding outer and inner. readBodyHtml answers with that body. The page interface offers no way to get the body as it is rendered. A board that turns a URL into a link, or escapes "&", shows the plain message only in its innerText, never in the markup. I'm adding a separate read that also returns the rendered text, and keeping readBodyHtml markup-only. Computing innerText costs a layout of the page, and most body reads don't need it.

The test double has to behave the same way. setBodyMarkup gets a rendered-text argument. readBodyHtml hands back a copy with the text cleared, so no caller can depend on text it would never get from the real page. The new readBodyWithText returns the body whole. Both reads bump bodyReads, and both take the body at answer time, not at call time. Tests should pin down that readBodyHtml never carries text and the new read does. The follow-up also needs to record the plain message alongside the converted one.